The board has two ways of putting the settings file into effect: once at start, and again when another process rewrites the file. They behave differently. After a rewrite, positions are restored even when the picture fails to load, while at start they are not. Reloading should behave exactly as at start. Also, "a dialog is open" should not depend on each dialog remembering to count itself.

Right now `FormCreate` runs `ApplySettings`. On a picture error it reports the error and returns, so the positions are not restored. `followSettingsFile` repeats the same steps but runs `RestorePositions` anyway. The two copies have drifted apart. I'll move the whole sequence into one private member that both call, and update the header comment to say "as at start". I'll record `m_appliedRevision` first, before `ApplySettings`. That way a file that fails is marked as seen and the tick doesn't report it again on every pass. It also covers exceptions the catch doesn't handle, which still propagate.

`m_openDialogs` is bumped by hand in `N3Click` and `N_aboutClick` only. Any other dialog that forgets to do this leaves the board reloading under an open dialog. `settingsInUse` should instead ask `modalRunning()`, which probably tracks `runModal` itself; that still needs a look. Once that's in place the counter and its `QScopedValueRollback` uses can go.

Tests should pin down three things. A rewrite with a broken picture reports once and leaves positions alone. A tick during a modal dialog does nothing. A good rewrite applies both settings and positions.